Marking a record deleted or undeleted ignores record locks held by other users. If one user has locked record 1 with lockRecord, a second user's update of that record correctly fails with a Locked status, but the same user can still call setDeleted on it and change the deleted flag under the lock holder. setDeleted should obey the same record-lock rules as update. It should wait for the lock, fail with the same "record N is locked by another user" error, and let a user who holds the lock, or who has the table exclusively, go ahead freely.

Today Table::update takes the record's lock itself before it writes. It computes whether a lock is needed: not when the table is opened exclusively, and not when heldLocks already contains the record. It then calls lockWithin at locks::kLockBase + recno with LockKind::Exclusive and locks::kRecordWaitMs, turns a Locked status into a message naming the record, and frees the lock through a small local struct with a destructor. Table::setDeleted checks only that recno is in range and then reads and rewrites the record. It never touches the lock region, so another user's lockRecord doesn't stop it.

The fix is for setDeleted to take the same lock, and I don't want to copy the ad-hoc Unlock struct a second time. I'll pull that logic into a small RAII class next to HeaderLock and ExclusiveUse, which already follow this pattern in the file. Its constructor takes the file, the offset and whether it's needed. An acquire method takes the path and record number so it can build the same Locked message, and the destructor unlocks only if it still owns the lock. If acquire fails, it has to clear its flag so the destructor doesn't unlock a region it never got. Non-Locked failures come back unchanged, just as update returns them now. Both update and setDeleted then make three calls instead of inlining the lock handling.

In setDeleted the lock goes after the range check and before the read. Then the read-modify-write of the delete flag happens under the lock, and an out-of-range record fails with InvalidArgument without ever trying to lock. The "needed" condition stays exactly the one update uses. That way a holder of lockRecord, or an exclusive opener, does not try to lock a region it already owns or block on itself. Anything else that writes records, such as append or recall paths, probably deserves a look for the same gap, but I'm keeping this change to setDeleted.

The existing conflict test is the right place to pin this down. While user a holds record 1's lock, b->setDeleted(1, true) must return Status::Code::Locked, alongside the existing check that b->update(1, r) does. The rest of that test still covers the holder writing freely and other records staying writable.